Opening a large hosts file is slow. Turning the file's lines into text pays for a full trip through the ANSI code page converters on every line, and classifying the lines into comments, filters and redirects walks the whole list three times, trimming and normalising each line again on every pass. Hosts files are almost all plain ASCII and can run to many thousands of lines, so loading should be much faster. The decoded text, the row order (all comments, then all filters, then all redirects, each in file order) and the counts must stay exactly as they are.

Today `HostsFileTexts` decodes each line with `decodeLine` and then runs it through `platform::encodeAnsi` and `platform::decodeAnsi`. The result is what the text looks like after a round trip through the ANSI code page. That is correct, but those converters cost far more to set up than a short line costs to convert, and the cost is paid once per line. `ClassifyHostsLines` has the same shape of problem. It makes one pass for comments using `TrimHostsText`, then a second pass for filters and a third for redirects, and both of those call `HostsEntryText` on every line. So each line is trimmed up to three times and checked against `isLoopbackEntry` twice.

For the text step I want a shortcut for lines that hold only ASCII. If the code page maps every character below 0x80 to itself in both directions, the round trip cannot change such a line, and I can build the QString straight from the bytes. I will check that once per call by decoding the 128 ASCII bytes and encoding the same 128 characters, and comparing each result. I won't just assume it, because some code pages do not map every ASCII byte to itself. If the check fails, every line goes the old way. For UTF-16 input I read code units with `unitAt` and drop to the slow path on the first unit at or above 0x80. An odd byte count also takes the slow path, so `decodeLine` keeps deciding what to do with a trailing half unit. The same applies to the 8-bit encodings when any byte is at or above 0x80. NUL and other control characters fall inside the range the startup check covers, so they are fine.

For classification I fold the three loops into one and keep the observable order. Comments go straight into `rows`, filters and redirects collect in their own lists, and those lists are appended to `rows` at the end. Each line is exactly one of the three kinds, so the counts and the per-kind order do not change. Sorting one list afterwards would also work, but separate lists are simpler and stable by construction.

The one-pass version trims once. If the line is not a comment, it replaces tabs with spaces to get the entry text. That only matches today's behaviour if `HostsEntryText` is in effect "trim, then tabs to spaces". I believe it probably is, but I need to confirm it before relying on it. The same assumption covers another difference. Today the redirect pass tests emptiness and a leading `#` on the `HostsEntryText` result, while the comment pass tests them on the `TrimHostsText` result. These agree only if the two functions trim alike.

Everything else about filters and redirects stays the same. Filter hosts are still the text after the `kLoopback4` or `kLoopback6` prefix, trimmed, cut at the hash and trimmed again. Redirect address and host parsing is untouched. Moving strings into rows instead of copying them, and reserving `rows` up front, save a little more. Nothing outside these two functions should need to change.

Tests should show that `HostsFileTexts` gives the same output as the old path across several cases. These include all-ASCII lines, lines with bytes above 0x7F, UTF-16 LE and BE input including non-ASCII units, and a UTF-16 line with an odd byte count. For `ClassifyHostsLines` they should pin down the row order and `LineIndex` values on a file that mixes all three kinds, the three counts, tab-separated loopback and redirect lines, whitespace-only lines, and lines with trailing comments.